When a printer fails or refuses the page, the exercise sheet now gets saved as a PDF in the documents folder. The soak test drives printers that sometimes fail, so each run would leave PDF files behind in the real Documents folder. The soak test should leave no files behind.

The soak test plugs in a printer factory that records its calls and now and then hands back a printer that fails. Until now a failing printer only produced a warning message. Now every failure falls back to saving the page as a PDF in whatever `cartellaDocumenti()` returns. With no override set, that is the user's Documents folder, or the home folder if Documents is missing. So the soak would scatter PDFs there. I point the documents folder at `/proc/self`, the same trick the hostile-test file uses. Not even root may create files in a process's proc folder, so the save fails cleanly and nothing lands on disk.

On Windows that path does not exist, so the save fails there too. I prefer this over a temporary folder because a folder that cannot be written to also exercises the "saving failed" message path. I also clear the override with `setCartellaDocumenti({})` in `cleanupTestCase`, next to resetting the printer factory, so later tests see the default again.